When a filter file that holds both a design and its coefficients is loaded, the stored coefficients are compared exactly to the recomputed design. So files written in integer or single-precision formats, or saved by a build whose design differs only in its last digits, wrongly trigger the "coefs stored in this file are not valid" warning. Only a real edit to the coefficients should raise that warning.

LoadFilter currently compares m_coefs against m_coefsRef element by element with !=. The file holds each coefficient as text in its own format, and that text is read back through CoefFromText. An INT16, INT32 or FLT32 file can almost never match the double-precision design bit for bit. So the comparison has to put the design through the same trip as the file: write it with CoefValueText, parse it, and apply CoefFromText. The rounding by itself should never count as a difference.

Requiring exact equality after that round trip would still break when the design shifts slightly between builds. I'll accept a stored value when it lies within the larger of one format step and 1e-6 of the design's largest magnitude. A step is 1/32767 for INT16, 1/2147483647 for INT32, and the float or double spacing at the value for FLT32 and other formats. I'll add a few epsilons so the subtraction's own rounding doesn't cause a false mismatch. An unknown format returns NaN from the round-trip helper and counts as no match. The negated comparison also catches a NaN stored value. Tests should cover a design round-tripped in each format matching, a perturbation in the last digits matching, and an edited coefficient or an unknown format failing.